The Session header still describes Session as the central object that owns everything in the run and that the rest of the program reads and writes in place. It also keeps calling the settings object "the shared record". That no longer matches the code. State now sits in owner members with their own interfaces, the settings are made by the caller and shared with the window, and the data set should free its own tracks and wtk times. The header comment and the comments around the program should describe this design accurately, so readers aren't misled about ownership.

The opening comment of the header calls Session "the central object" that owns the tracks, fixes, sound view, dive list, body model, cursor, tables and georeferencing, and says all fields are public and read and written in place. In the code, however, Session already works through members such as data, georef and settings. The constructor takes a SessionSettings* and initialises georef from &g->record. setStartValues writes into settings->record and settings->track. The comment describes an older, flatter layout, and the phrase "the shared record" appears all over it even though what the code touches is the SessionSettings object and its parts (record, track, contents).

I want the header to describe the session as the thing that loads the data set and strings the processing together. It takes requests from the window and from the configuration, and the state is held by owners, each with its own interface. The owners are the data set, the tag calibration of track 1, the cursor and playback, the section, georeferencing, the speed-model fit, annotations, dive tables, numbered sample files and the sound view. The settings are made by the caller and shared with the window. The claim that every field is public and mutated in place goes away. I'd rather drop it than restate it, because it invites exactly the coupling the owners are meant to prevent. The pointer to the Session*.cpp files narrows to session/, and each section keeps naming its file.

The ownership change is the one real code change here. ~Session currently deletes data.track2 (only when it differs from data.track), data.track and data.wtkTimes. Moving that into a DataSet destructor makes DataSet the owner it is described as. It also has to become non-copyable, or a copy would double-free. The track2 == track guard must carry over exactly, because the two pointers can alias. ~Session then keeps only animalModel and replaced. Member destruction handles data afterwards, and I need to check that nothing in ~Session still touches data.track after the deletes move. The Session destructor comment says it frees everything it owns and leaves the settings as they are, and that stays true.

Smaller comment fixes follow from the rename. The defaults-only constructor now says the owners start empty, wtkTimes is made, and the settings' start values are set. I no longer list fixes and fourier there, because those now belong to owners. setStartValues mentions the settings' sample rate and georeference flag; it is a single flag, since only georefShiftPending is set. Update performs the requests the window raised in the settings (Requests). Optimize uses the animal of the settings. loadCategories writes into the settings' table (Contents). The matching comments in the .cpp files change the same way: setStartValues, loadRawRecord, the speed-fit file header, the cursor/Update file header and loadCategories.

Edge cases are all in the destructor move. A DataSet with both tracks null must delete nothing harmful, and deleting nullptr is fine. A session where track2 aliases track must free it once. wtkTimes is freed with delete[], matching how it is allocated as an array. The remaining wording changes don't affect behaviour.

For tests, I'd construct and destroy many Sessions, as the fuzz targets already do. I'd cover the defaults-only constructor, a session with two distinct tracks, and one where track2 equals track, all under a leak/double-free checker. Each should destroy cleanly with no leaks. A compile-time check that DataSet is not copyable would pin the deleted copy operations.